The word-building game window lets players open a solver helper, but it offers no way to look back at the words played in earlier rounds. Players want to review their word-building history from within the game window, with help available just like the solver has.

CreateForms builds the game windows in turn. After it creates the word-building window, WordsmithDlg, it calls PlugInWordBuildingSolver, passing the window and ShowHelpWindow. This probably attaches the solver feature to the window and lets that feature open help. A history view belongs to the same window and needs the same help hook. The simplest plan is to follow the same pattern: put the history dialog in its own header, WordBuildingHistoryDialog.h, next to the solver dialog. Then CreateForms calls a matching PlugInWordBuildingHistory(*WordsmithDlg, ShowHelpWindow) right after the solver call. This keeps the word-building window free of any direct dependency on the history dialog.

The new header and its implementation still have to be written. The history also needs to be recorded somewhere. I still need to look at whether WordsmithDlg already keeps played rounds or needs a hook for storing them. Also worth checking: plugging in two features must not overwrite a single callback slot on the window. A test should confirm that the solver still opens after the history is wired in, and that the history dialog shows rounds already played.